When the feedback button hands its form address to the system opener and the opener then finds no browser, the main window still shows no problem. The button should also say "No web browser could open the page" when that failure comes late, so the user knows nothing opened.

Today MainWindowViewModel::openFeedback calls openUrl, which is a plain function from QUrl to bool. It sets m_feedbackProblem from that return value alone. BrowserLauncher only knows at launch that the opener started and has the address. The opener looks for a browser only once it runs, and it may exit with a failure much later. So a true return can hide a failure. I am moving openUrl to BrowserLauncher::UrlOpener, which also takes a whenNotOpened callback, so the failure can arrive afterwards. I am not polling, and I am not waiting on the process, because the opener may stay running until the browser closes.

The update of m_feedbackProblem moves into a private setFeedbackProblem. Both the immediate path and the late path call it, so they share the "unchanged → return" check. The callback captures a QPointer, because the view model may already be gone when the opener exits. TermsGateModel gets the same treatment, with setLinkProblem and its own test, and the account flow also moves to the new opener type. The test should keep the callback it is handed, let a second open report success, then call the callback and expect the problem text to appear.